When a hand-in is a .tar.gz that is damaged but still unpacks, the walker collects the members without any complaint, even though their contents may be corrupt. libarchive's gzip reader does not check the CRC and length that each gzip member carries at its end. A damaged gzip archive should be reported as damaged, giving the decompressor's own reason. If the damage only shows at the end, the error should warn that the members already read may be damaged too. No outside program may be started on a hand-in, and the other compressions should keep working as they do now.

Today readArchive turns on libarchive's gzip, bzip2 and xz filters and feeds it the blocks of the Input through ArchiveInput. For gzip, libarchive inflates the data but does not verify the trailing CRC32 and ISIZE. So a .tar.gz whose compressed bytes are altered where inflate still succeeds yields members with wrong bytes, and the walker reports nothing. The cause is the filter itself, so a better error message alone will not fix it. The gzip layer has to be unpacked by something that checks the trailer.

zlib's inflate with 16 + MAX_WBITS parses the gzip header and checks CRC and length at Z_STREAM_END, so I plan to unpack gzip myself and hand libarchive the plain tar stream. The Stream interface already abstracts "a source of bytes", so a GzipStream wrapping another Stream fits well. The other choice is to keep libarchive's filter and separately re-inflate the raw bytes to check them. That would read everything twice and could not tie the damage to the point where reading stopped. To let ArchiveInput read from either the Input or the unpacker, Input has to become a Stream too. Its pull becomes the override, and read on the base renames to pull so the names don't clash. Input also needs why() and endsArchive() overrides. why() becomes a noexcept const char*, because the read callback now puts source.why() into archive_set_error instead of the fixed "reading stopped", and it runs inside libarchive's callbacks. The "%s" format matters there, because the reason text could contain a percent sign. MemberStream's fatal() becomes the virtual endsArchive(), so the unreadable-member diagnostic can add ", nor what follows it".

To choose the path, readArchive checks whether the head starts with 0x1f 0x8b. That means head() must be idempotent, because take has probably already called it to tell an archive. So head() has to return the cached bytes on a second call instead of reading again. The bzip2 and xz filters stay as they are.

The GzipStream has edge cases. Concatenated gzip members must be followed, so after Z_STREAM_END I call inflateReset and start a new member only if the next byte is 0x1f. Any other trailing bytes count as padding and end the stream. An input that ends while still inside a member is reported as truncated. When inflate fails partway through, the bytes already produced are returned first, and the failure shows on the next pull. inflateInit2 failing is reported as out of memory. Each pull is capped at kBlock, because avail_out is a uInt.

Damage can also sit past the tar end marker. libarchive stops at EOF before it reaches the last trailer. So on ARCHIVE_EOF I drain the unpacker through the final check. If that fails, I report "damaged archive: ... ; the members read from it may be damaged too". For open failures and ARCHIVE_FATAL, stoppedBy() prefers the unpacker's reason over libarchive's generic one. damagedAfter therefore takes a message string instead of the archive pointer. The ARCHIVE_RETRY case still uses whyOf(reader). The build also has to link zlib, which needs a check in the build files.

Tests should pin down several cases. A .tar.gz with a flipped byte in its CRC trailer should give the "may be damaged too" error. A truncated .tar.gz should report a damaged archive with zlib's or the truncation reason rather than "reading stopped". A concatenated multi-member gzip and one with trailing zero padding should both read cleanly. A plain .tar and a .tar.bz2 should behave as before.